The per-field index in TPatchHulls keeps a separate heap-allocated vector for every bucket and for every exact-range entry. With many records, many buckets and many distinct ranges, building the lists on the first query, and rebuilding them after erasures, makes a great many small allocations. It also scatters the memory. I want the bucket and exact-range lists to cost far less to build and hold, and the query results to stay exactly as they are: the same overlap candidates, the same exact matches and the same counts. Reindexing large collections should stay cheap.

Today each TFieldIndex holds Buckets as a vector of vectors of uint32_t and Exact as an unordered_map from a packed 64-bit key to a vector of uint32_t. Index pushes each ranked record's Seq into the Exact entry for its (LoKey, HiKey) pair. Unless the record spans more than kMaxSpan buckets and goes to Wide, Index also pushes the Seq into every bucket from LoKey / Width to HiKey / Width. So every non-empty bucket and every distinct range owns its own allocation, and those allocations grow by doubling as Seqs arrive. Reindex throws all of this away and builds it again, which is where the cost lands.

The lists are only ever appended to during indexing, then walked or counted. Nothing removes from them, because erased records stay listed until the next reindex and are filtered out by FAlive at collection time. That fits a single links array per field. Each bucket and each exact entry becomes a small chain header holding the index of its first link and a count. Each link holds a Seq and the index of the next link. Pushing a Seq appends one link and makes it the new head. All the storage then sits in one vector that grows in amortised steps, and the per-list overhead becomes two uint32_t. I thought about a CSR layout instead, which counts first and fills after. That needs two passes over the records in Reindex and changes Index's one-pass structure, so the chains are the simpler fit. The Free, Absent, Unranked and Wide lists stay plain vectors. They are one list each per field and gain nothing from this.

Pushing at the head reverses the order within a chain, so a chain is walked newest-first. Collect deduplicates through FMark and FQuery, so the set of found records is unchanged, but the order of FFound within one bucket changes. I need to check whether Places or any caller depends on that order. Places documents its output as the listed records' places from last to first, so if it sorts or relies on order, this needs a look. The counts come from the chain's Count field and match the old vector sizes exactly. A chain that is never touched keeps Head at kEnd, so walking it visits nothing, and buckets resized fresh start empty. Link indices are uint32_t, which bounds the link total per field to under kEnd. That is probably fine given Seqs are uint32_t too, but it is worth noting.

To share the liveness-and-mark filter between the vector path and the chain path, I pull the body of Collect out into a CollectOne. I then add a Collect overload that takes the field index and a chain and follows Links from Head until kEnd. ExactCount and OverlapCount switch from size() to Count, and Overlapping and CollectExact pass the chain through the new overload.

Reindex clears each field's index before building it again. The Links vector has to be emptied along with the rest, or stale links would pile up and old heads would point into them. I need to confirm that the reset really reinitialises the whole TFieldIndex, including Links. While I am there, reserving Exact to Live() up front avoids rehashing as distinct ranges arrive.

A test should index records with overlapping, identical and wide ranges, plus unranked ones. It should check that Overlapping and CollectExact return the same sets as before, and that OverlapCount and ExactCount return the same numbers. It should also erase some records and reindex, to show erased ones drop out and no stale chains survive.